The "Открыть…" and "Сохранить как…" dialogs for the inputs file are built and shown in one step, so nothing checks how they start. They should open in the folder of the current file with its name already in the name box, even when that file does not exist yet. "Открыть…" must accept only a file that exists. "Сохранить как…" must accept any name and add ".ft" when the name has no suffix. This behaviour should be pinned down by a test that runs without a user clicking through a modal dialog.

Today AskWithFileDialog builds its QFileDialog with the title, the name filter and a starting "directory" all in the constructor. It then sets the accept mode, the file mode and the default suffix, and calls exec right away. The starting directory it passes is PathString(current), which is the whole path of the current file, not its folder. Whether Qt treats that as a folder to open or a file to select probably depends on whether the file exists, so a name that is not on disk yet may never reach the name box. Because exec is in the same function, a test has no way to inspect the dialog before it blocks.

I'll split the setup into its own function, SetUpInputsFileDialog, which takes an existing QFileDialog, the question and the current path. It sets the title, filter, modes and suffix with setters. If there is no current path it starts in the home folder. Otherwise it sets the directory to current.parent_path() and calls selectFile on current.filename(). AskWithFileDialog then builds a plain dialog, passes it to the setup, and keeps its exec and result handling as they are. I prefer this to making the whole asking function injectable, because the thing worth testing is the dialog's configured state.

The test uses the non-native dialog so its widgets can be found. For Open, the folder holds "Котельная.ft" and the dialog is pointed at a missing "Другая.ft". The Open button must be disabled, and it must become enabled once "Котельная.ft" is typed into the fileNameEdit. For Save As, pointing at "Другая" with no suffix must make selectedFiles report the ".ft" path. The Cyrillic names also check that the path conversion holds.